When a tunnel's "Prima" program fails, or cannot be run, or does not finish in time, the tunnel is not connected and a notice appears once. After that the tunnel just shows as not connected. Nothing in its status says why it is down, so a user who missed the notice cannot tell a broken "Prima" program from a tunnel nobody started. The tunnel should show as failed, with the reason: the program's exit code, the system's reason it could not be run, or the timeout. It should still not be retried on its own.

Today `TunnelService::startClient` calls `runBefore`. When that returns a notice, it calls `m_health.stopped(tunnel)` so no restart loop runs, and it returns the notice. The health record therefore reads NotConnected, the same as a tunnel that was never asked to start. The status words come from that record, so a failing "Prima" leaves no trace once the notice is gone. The fix is to record a failure instead. That needs failure kinds for the three outcomes, taken from the NoticeKind. An exit code carries `failed->code` as the detail, and a start that never happened carries `failed->detail`. Then `m_health.failed(..., true)` is called and the listener is notified. I prefer this to a new "stopped with reason" state, because Failed already has display, reason words and restart handling.

A failure normally invites a retry, so these new kinds must go on the non-transient list next to AccessDenied and the host key kinds. Otherwise the fix would bring back the restart loop that `stopped` was there to prevent. The reason texts need entries in both word functions: the built-in Italian texts with the code or the reason filled in, and the plain English failure words. The timeout kind has no detail, so its text must not expect one.

In the refusal table test I add an expected failure kind per row. For the "Prima" rows, health must read Failed with that kind and a non-empty detail. Rows with a notice but no failure kind must still read NotConnected. Rows with no notice, where the client already runs, assert nothing extra. The existing checks still confirm that no client is started and no restart is scheduled. The timeout case probably needs its own test, since 30 seconds is too long for this table.